Building a multi-row INSERT is slower than it should be when the statement has many rows. This matters for the order importer, which pushes a large batch of invoice lines through one statement. Each added row makes the accumulated row text grow again and again, and each separator goes through a Latin-1 conversion. Rows should be appended with less reallocation and conversion work, and the generated SQL must stay exactly the same.

In `Comando::valor`, after the first row each further value appends ", (" or ", " to `m_textoLinhas` as a `QLatin1String`, and a closing `QLatin1Char(')')`. That forces a Latin-1 to UTF-16 conversion on every append. The buffer also starts empty and grows a little at a time, so a batch of many rows pays for repeated reallocations. I can swap the separators for `QStringView` over UTF-16 literals and use a plain `u')'`. That gives the same text with no conversion. For growth, the natural place to act is `linha()` when it starts the first further row (`m_numeroLinhas` goes from 0). At that point `m_valores` holds the first row, so I can estimate a row's length. I count the separators, the literal sizes, and `TamanhoTipico` for deferred render values whose size is not known yet, plus a small constant. Then I reserve about 32 times that.

This is only a guess. Longer or more numerous rows just grow as before, and nothing about `m_adiados` offsets changes, because they still record `m_textoLinhas.size()`. A test should check that the statement text and the deferred positions come out the same for one row, for two rows, and for many rows that include render values.